The rule editor only lets me add, change and delete From, To and Subject rules one at a time. Moving a list of rules in from a blocklist, or carrying my rules to another data directory, means retyping every line. I want the editor to import a plain text file, one rule a line, and export what it lists to such a file. The command line should get the same as `rule import` and `rule export`. Imports should skip blank lines, comments and duplicates, and say how many were added and skipped. A file that is not valid UTF-8 should import nothing.

Today `TFilterForm` has insert, update, delete and close buttons, a search row, the grid and a total label. Rules go into the database one at a time. The file parsing and the bulk insert belong somewhere both the editor and the CLI can call, probably a shared rule import module. The editor then only reads the file, hands over the bytes and reports the result. The CLI's `importRuleFile` and `exportRuleFile` show that split: the parse, the import and the report text are shared, and only the I/O differs.

The editor adds "Import..." and "Export..." buttons and a progress bar that shows only while rules go in. The form is disabled during that time. The editor's option combo decides the kind of rule: index 2 ("Keep") imports keep rules, anything else imports remove rules. The editor reports the result through the existing message box. The file dialogs block a test, so I put them behind two callable members, `chooseImportFile` and `chooseExportFile`. They default to `QFileDialog` calls and a test can replace them with a lambda that returns a path. That is simpler than driving a native dialog.

This test has to pin down the parsing edge cases through the GUI path. The file I write has a `#` comment, CRLF endings, a blank line and a mixed-case address that matches a later lowercase one. It also has a text that already exists as a remove rule. With "Keep" chosen, I expect "2 added, 2 skipped". The stored map should keep `casino.example` as a remove rule, so an existing rule is skipped and not flipped to the other kind. The two new addresses are stored lowercased as keep rules. The grid should list only those two, because the filter is still "Keep". The progress bar should be hidden again afterwards.

Next, a file whose second line ends in a stray byte must give "Line 2 is not valid UTF-8; nothing was imported." The rule count must stay at three, so the check happens before anything is written. Finally, with the option set to index 0 (probably "All"), export should report "3 rules exported." The file should hold exactly the three texts in listing order, with LF endings.